The retry path for a failed environment install is tested on its own, in a separate test that builds a second temp folder, model and training server just to show that the Retry button on the failure box starts the install again. Meanwhile the main failure test retries by calling install directly, which a user never does. I want the failure-and-retry test to retry the way a user does, from the box's Retry button, and the duplicate test dropped. The retry path would then be checked together with the cleanup it is meant to get, with less repeated setup.

FailuresAreReportedAndARetryStartsClean walks through several failures in turn. Each step checks the message boxes recorded in MsgboxLog and what is left under root. Between steps it calls install(model, root) again, both for the truncated archive and for the final whole archive. AFailedDownloadIsOfferedAgainFromItsBox covers the other way in. It removes the archive, installs, expects one box and an empty root, restores the archive, presses button 0 of box 0, and waits up to 120000 ms for getInstallingEnv to go false. It then expects still one box and a tenv path under root named quorvine_salvormithe_tenv.

The second test only shows that a box's Retry starts a fresh install. The first test already has the failure boxes in hand, so I can retry from those boxes instead of calling install. For the truncated archive I press button 0 of box 0, the first failure's box. For the final whole archive I press button 0 of box 1, the truncated-archive box whose buttons the test already checks are "Retry", "Select Folder", "Cancel". Then AFailedDownloadIsOfferedAgainFromItsBox can go. I'd rather merge than keep both, because the merged form also proves that a retry from the box starts clean: no half-unpacked folder and no broken archive left behind. Testing in one place through the UI path is closer to what users do.

A button press returns before the work is done, unlike the install helper, which probably waits for the install to finish. So after each press I wait on !model.getInstallingEnv() with the same 120000 ms bound the removed test used, and I assert on that wait. A hang should fail right there rather than confuse the later box-count checks. I also need to check that pressing a box that is already answered, or one not at the end of the log, still triggers its Retry in MsgboxLog.press. I'll update the comment so it says this step is retried from the box.

The test should still pin down the same facts around each retry. After the truncated-archive retry there are exactly two boxes, the second has ERROR in its text and the three button names, and the broken archive and partial folder are gone. After the final retry there are still three boxes, tenvPath equals target, and no "installing" marker remains. Target is probably the same quorvine_salvormithe_tenv folder the removed test checked, so that check is not lost, but I'll confirm it.